Two test files each carry their own copy of a small pseudo-terminal helper that opens a master/slave pair so a test can use the slave side as a serial port. The copies have already drifted apart: one calls the slave side "slavePath", the other "secondaryPath", and only one can read and write. Any fix has to be made twice. I want one shared helper that both tests use, with a single name for the port path. I also want a failed write to stop the calling test itself, not only the helper.

Right now the serial pulse test file defines a `PseudoTerminal` class of its own. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and keeps the `ptsname` result as `slavePath`. It closes the master in the destructor. On top of that it has a `read(count)`, which polls the master in 100 ms steps until `count` bytes have come in or 2000 ms have gone by, and a `write` that asserts the byte count. The network probe test file has a second, smaller copy. It does the same open and unlock sequence, but stores `m_secondaryPath` and offers no I/O at all. Because of these two copies, each file also pulls in `fcntl.h`, `stdlib.h` and `unistd.h`, and the serial one adds `poll.h` and `QElapsedTimer`.

The drift is the real problem. Two spellings of one concept, and two implementations that would have to be kept equal by hand. The obvious fix would be to let the network probe test reuse the serial file's class. But a class inside one test's anonymous namespace can't be reached from another translation unit. So I'll move it into the `testing_support` namespace, in a header under `support/`, next to `StationFolder`, which the serial test already uses in the same way. I'll call the accessor `path()`. That describes the role (the port path the station opens) and is neither "slave" nor "secondary", so neither file's old name wins.

The `write` needs a closer look. Today it is a `void` member that wraps the call in `ASSERT_EQ`. A gtest fatal assertion inside a helper only returns from that helper. The test then goes on and waits for bytes that were never sent, and only fails later, at the `qWaitFor` timeout, with a misleading message. The shared version should instead return whether the full byte count was written, so callers can write `ASSERT_TRUE(pty.write(...))` and stop right at the real failure. In `ArrivingBytesRaiseTheLineEvent` the call site becomes exactly that. The `read` behaviour, with the poll interval and the two-second overall limit, should move over unchanged. It is probably still used by the serial pulse tests further down.

For edge cases: if `posix_openpt`, `grantpt` or `unlockpt` fails, the path stays empty and the destructor only closes a valid descriptor. Both tests already guard on that with `ASSERT_FALSE(... .isEmpty())`, and that stays. The class also stays non-copyable, so the master descriptor is never closed twice. A partial or failed `::write` should yield false, not true.

Besides the two call sites and their includes, the `support/` header, and probably a source file, has to be created. It also needs to be added to whatever build target compiles the test support code, so both test executables link it. That build wiring still needs a look. The network probe test can name the type in full as `testing_support::PseudoTerminal`. The serial test gets a using-declaration next to the one for `StationFolder`.

For tests, the existing ones are the proof. `PortaSerialExisteOnlyForCharacterDevices` must still report 1 for the pty path. `OrdinaryPulseBytesReachTheLine` and `ArrivingBytesRaiseTheLineEvent` must still open the slave through `SerialPortLine` and see the bytes flow both ways. Those tests, using the shared helper, confirm that it behaves like the two copies it replaces.